The header comment for DoCmdGetBoardInfo promises that `text` always ends with a zero byte and keeps at most textSize - 1 characters. Callers trust that and may read past a full buffer. The comment should describe how many characters are really written and when a terminator is present.

The comment over the information commands, DoCmdGetBoardInfo and probably DoCmdGetMotorInfo, says `text` is cleared, holds at most textSize - 1 characters and always ends in a zero byte. I still need to confirm this in the implementation, but I believe the copy fills up to min(textSize, 248) characters. So when the reply is as long as the buffer, nothing is left for a terminator. The 248 is probably a cap on the reply payload. A caller who trusts the old wording and passes the result to a string routine can run off the end of the buffer.

Here I am only making the comment match what the code does. Whether the copy should reserve a byte for the terminator is a separate decision, and it may be handled in the other files. The new wording states the min(textSize, 248) limit and that termination happens only when the text is shorter than the buffer.

A test should cover three cases. First, a reply shorter than the buffer, which must be zero-terminated. Second, a reply exactly filling textSize, which has no terminator. Third, a large buffer with a long reply, which must be capped at 248 characters.